Several audio processors each define their own local lambda to decide whether a running parameter moves during a Process call. The multiband drive is one of them. That duplicated test should live in one place, on the parameter type, so each processor asks the parameter directly and the definition of "held" cannot drift between copies.

In MultibandDrive::Process, a local lambda named still treats a RunningParam as held when both slope and slope2 are 0.0. The function ORs its negation over shift, drift and every band's volume and drive to decide whether the per-frame advance is needed. The same lambda appears in Resampler, Distortion and the resonant filter's RunFilter dispatch, and HeldAtZero repeats the same slope test inline. Because Advance adds slope to value and slope2 to slope, a zero pair really does leave the value unchanged. So the test is correct, just scattered.

I'll add a const Ramping() to RunningParam that returns slope != 0.0 || slope2 != 0.0. HeldAtZero will use it, and every caller will switch from the negated lambda to it. For RunFilter this flips which branch comes first, so I need to keep the true/false template arguments matched to the right branches. Behaviour should stay identical. A test should confirm that ramping is false only when every parameter has both slopes at exactly zero, and true when only slope2 is nonzero.